The Free Pascal compile test carries its own private helpers in the test file. They find the fpc binary on PATH, make a scratch folder per program, quote shell paths, run the compiler and capture its output, and swap the BGI unit names for ptcgraph and ptccrt. Other tests that also need to compile the generated Pascal with Free Pascal cannot use any of this without copying it. I want these helpers to live in one shared place in the test support code, so the compile behaviour is defined once, and this test keeps working exactly as it does now.

Today the anonymous namespace in this test file holds everything needed to drive fpc. findOnPath splits PATH on ':' and returns the first candidate that passes access with X_OK. ScratchDir wraps mkdtemp under the temp directory, using a "pasdraw-fpc-XXXXXX" pattern, and removes the folder on destruction. quoted single-quotes a path for the shell. compile writes test.pas into the scratch folder, runs fpc with -s through popen with stderr merged, and collects the exit code into CompileResult. forFreePascal takes programFileBytes and rewrites a leading "uses graph,crt;" into "uses ptcgraph,ptccrt;". None of this is specific to the FreePascal fixture, but as long as it sits in an anonymous namespace, no other test can reach it.

The need is reuse. Any other test that wants to check that generated output compiles, or to run the compiled program, would have to duplicate roughly a hundred lines of shell and temp-file handling. I am moving the helpers into a support header, support/free_pascal.h, inside a testing namespace. That namespace sits under pasdraw, which is probably why the file refers to ::testing::Test with a leading :: for gtest. I considered leaving compile here and sharing only findOnPath, but the scratch-folder isolation and the unit rename are exactly the parts other tests would get subtly wrong. So all of it moves together.

In this file the includes that only the helpers used go away: stdio, stdlib, sys/wait, unistd, cstdlib and fstream. filesystem, optional and string stay, because the fixture probably still uses fs::path and std::optional from findOnPath's result. fs stays as an alias. A few using-declarations then bring in compile, CompileResult, findOnPath and forFreePascal, so the test bodies keep calling the short names unchanged. ScratchDir and quoted are not imported, because only compile uses them. The support header needs a matching source file, or inline definitions, and the test target has to build and link it. The CMake wiring still needs a look. forFreePascal depends on programFileBytes from codegen, so the support code must include codegen/codegen.h and link against codegen.

For edge cases, the behaviour must move over exactly. An empty PATH element is skipped by the end > start check, and a missing PATH returns nullopt. A failed mkdtemp yields exit code -1 with a message rather than a crash. A process killed by a signal maps to -1. The unit rename only applies at the start of the program bytes. The name testing:: inside pasdraw could shadow gtest's namespace in unqualified lookups, so I keep ::testing:: for gtest references here.

Since this is a pure move, the existing FreePascal tests are the pin. They should still fail when fpc or the units are missing and still pass when compilation succeeds. A small test of forFreePascal on its own would also help, checking that the uses line is rewritten and that other text is left untouched.